Opening a project is slow because the current local time is recomputed from scratch for every record loaded, even though it only changes once a second or when the time zone changes. Repeated requests should give the same result without redoing the conversion, and must still follow a change of TZ right away.

Clock::LocalNow first checks _Pinned and returns the pinned value if there is one. Otherwise it calls LocalBrokenDown(time(nullptr)) on every call. While a project opens it is asked once per record, so the same broken-down time is computed over and over within one second. The result depends only on the current second and the zone, so I keep the last answer and reuse it when both match. The pinned path has to stay first so tests that pin the clock behave as before.

I put the cache in a thread_local struct so threads need no locking. It holds the last time_t, whether TZ was set, a copy of the TZ string, and the tm. I copy the string into a std::string instead of keeping the getenv pointer, because that pointer can change or dangle after setenv. I treat unset and empty TZ as different states. when starts at -1 so the first call always computes. Tests should check that changing TZ within the same second gives a new result, that unsetting TZ is noticed, and that pinning still overrides the cache.